When an RTF document embeds a picture, the reader passes any non-empty byte run tagged as PNG or JPEG to the image decoders, even when the bytes plainly are not that kind of image. Damaged or random input should be rejected cheaply, and decoders should only see data that at least starts like a real picture of the declared kind.

Today PictureReader::finish gives up only when the format is Other or the buffer is empty. Anything else goes to a QBuffer and on to Qt's image machinery, so garbage hex inside a \pngblip or \jpegblip group still reaches a decoder, which then has to probe and fail, or perhaps do more. I want a cheap gate before the decoder. A JPEG must begin with FF D8 FF. A PNG must begin with its eight-byte signature and have "IHDR" at offset 12, which is the first chunk's type after its length field. I put this in a small helper in the anonymous namespace next to nibble, and it replaces the isEmpty test, because empty data fails startsWith anyway.

Short buffers are fine, since startsWith returns false and mid(12, 4) just comes back too short to match. The pixelBudget path stays the same for data that passes. The tests are also gaining a random-damage case, and that should catch this path. It is also worth a focused check that a tagged blip with a wrong header gives no picture.